The workflow tests still drive the old users form, the old add-user form and the old department form, and they press buttons by meaningless names like "BitBtn1", "BitBtn2" and "BitBtn3". The users list, the account dialog and the reference-table windows are being reworked. Their buttons now carry names that say what they do: close, add user, store, unlock options. The end-to-end workflows need to exercise the reworked windows in the same way. Otherwise the suite no longer builds or no longer covers adding accounts, closing reference windows, non-admin lockout and sign-out.

Right now the workflow helpers reach straight into global form objects. `addAccount` checks that `UsersForm` is visible and presses "BitBtn1" on it, which opens the add-user form. It then types into `AddUserForm` through per-control getters: `DBLookupComboBox3()`, `ed1()`, `IsAdmChk()`, `ed2()` and `ed3()`. It stores the account with "BitBtn3". `addReferenceRow` closes each reference window with "BitBtn1". `firstStartToEverydayUse` reads the account names out of `UsersForm->DBGrid1()` and later checks that a non-admin cannot bring `UsersForm` up. `signOutBesideTheEmployeeWindow` watches `DepartmentForm`, and it unlocks the options window through "BitBtn2".

The reason for the change is the rework around these windows. The users list is now `usersWindow` and the account editor is now `userDialog`. Their data lives in datasets found by name ("Users" and "Account") rather than in `DataForm->UserTB()`. The department window is now `departmentWindow`. The command wiring no longer opens or hides the reference windows or the users window itself. On sign-out it only hides `addBalanceWindow` and cancels an edited leave. The buttons are renamed by purpose: "CloseBtn" on the reference windows, "AddUserBtn" and "StoreBtn" on the account windows, and "UnlockBtn" on the options window. So every reference to the old objects and the old button names in this file has to move.

I could add typed getters back onto the new window classes so the tests keep their old shape. I'd rather reach the controls by object name with the `child<T>(window, name)` helper that `addReferenceRow` already uses for its combo and checkbox. The unit tests for users do the same thing through a small `part<T>` lookup. That keeps the windows free of test-only accessors and ties the test to the object names the forms really expose. The cost is that the types must be exact. `ed1` is a `tk::DbEdit`. `ed2` and `ed3` are plain `QLineEdit`s. `IsAdmChk` is a `tk::DbCheckBox`, and both the lookup combo and the grid are `tk::DbLookupCombo` and `tk::DbGrid`. A wrong type or a misspelled name gives a null pointer. I still need to check that `child` fails the test cleanly in that case rather than crashing.

There are a few edge cases. The non-admin path calls `UsersActionExecute` and then asserts that `usersWindow` is not visible. That dereferences `usersWindow`, so it has to exist even when an ordinary user is signed in. If it is created lazily, that assertion needs another look. The sign-out test now relies on `departmentWindow` hiding itself when the session ends, because the shared handler no longer does it. That is exactly the behaviour worth keeping under test. `OptionsForm` itself stays as it is, and only its unlock button changes name, so "SaveBtn" stays untouched.

Beyond this file, the unit tests for users, the new main-window tests and the command wiring are changing at the same time. Any other test that still names "BitBtn" buttons on these windows probably needs the same sweep. The Arabic comments beside the clicks still describe what each button does, so I'll keep them.

After the change the tests should still check the same behaviour, now through the new names. Adding an account hides the list and shows the dialog, and storing it does the reverse. Two accounts added in a row appear in the grid's "UName" column as exactly "fahd" and "khaled" once sorted. The admin flag is stored as 1 for khaled, and no messages are raised. Closing a reference window hides it without adding to the message log. A non-admin cannot open the users window. Storing options beside an open employee window signs out and closes the department window.